Delayed run-loop tasks are fire-and-forget today: postAfter hands back a bare id that nobody has to keep. So a task that captures `this` can outlive its object unless each caller cancels it by hand. Owning a delayed task should cancel it automatically when the owner goes away, and leaving it unowned should be an explicit choice.

RunLoop::postAfter now returns a TaskId, and cancel() takes that id back. Most callers drop the id. The runtime guard is left to each task's captures: weak pointers, generation counters, shared_from in KZQImageItem. I'm changing postAfter to return a move-only, [[nodiscard]] handle that cancels on destruction, reset or overwrite. A dropped result then gets flagged rather than silently orphaning the task. Callers that really want an unowned task get a separate postAfterDetached, backed by a shared schedule(). In this file the download delay and the save-tip delay don't keep a handle; they lean on `self` via sharedFrom and on the shared `outcome`, so both become detached.

For the handle itself: reset must empty its fields before calling cancel, because the cancelled task's captures may own the handle. Dropping it inside its own task, or after the task ran, must do nothing. release() hands back an id that cancel() still accepts. Every existing postAfter caller elsewhere needs the same review and switch. Tests should pin down four things: dropping the handle cancels the task; a moved-from handle is empty; release lets the task run; and self-destruction from inside the task doesn't crash.